Restoring a backup accepts files the command-line check would reject. A backup with one damaged index entry passes restore today, because only the command-line check runs the engine's full integrity check. A backup whose schema version is negative is not refused either. Restore, and every other place that checks a file's integrity, should refuse both.

Today the full `PRAGMA integrity_check` lives only in `CheckDatabase(path)`. It first calls `CheckDatabaseFile(path, true)`, then opens its own read-only `QSQLITE` connection and collects every line that is not "ok" into a "数据库文件已损坏" reason. Whatever else calls `CheckDatabaseFile` with integrity, restore probably among them, gets the lighter check. That lighter check probably lets through a file whose pages are all well formed but whose index no longer finds a row. I will move the whole check into the shared path rather than add a second integrity pass to restore. `CheckServerDatabase` becomes `CheckOpenDatabase`, a check of any open connection that `CheckDatabaseFile` can use as well as `CheckServer`. It should report the engine's problem lines, so the failing index name appears, and refuse a negative `user_version` as "不是本系统的数据库（数据库版本 -1）". `CheckDatabase(path)` then simply returns `CheckDatabaseFile(path, true)`, and the header comment should say the integrity judgement now includes the engine's check of every page and index.

The tests should pin both cases through restore. The first backs up 400 owners with card numbers N1000 to N1399. It then changes one byte of the "N1200" entry on an index leaf page (page kind 0x0A) and expects a refusal naming `UserInfo_CardNo`. The second sets `PRAGMA user_version = -1` on a backup and expects the version message.